When a server is given with -h on the command line, the console lookup still loads zones.xml, even though that run never asks the zones. On a short run this read is most of the time spent. Skip it when a server is named, and keep the current behaviour otherwise.

Today, when no zones file is set on the command line, main always loads zones.xml through DataFileToRead into zonesDocument. If that load fails, it falls back to CreateDocument with an empty "zones" root, so every name then goes to no server, as in the window. When options.Server is set by -h, the lookup goes to that server and never asks the zones. Parsing the zones file is still a large share of a short run. I add options.Server.isEmpty() in front of the default load. When a server is named, the code skips the load and CreateDocument alike, so zonesDocument is left as it was, not given an empty "zones" root.

An explicit zones option still takes priority and still gives a usage error when the file cannot be read, even together with -h. I keep that on purpose, because the user asked for that file. A test should pin down that -h with a missing or unreadable default zones.xml still runs and reaches the given server. It should also check that without -h the zones are loaded as before.